Engine file reads hang if a named pipe, socket or device sits where a resource, picture or settings file should be. That includes one swapped in after the path was checked. Such paths should be reported as unreadable, with a clear cause, and never waited on.

The file system class's path-type query today reports only missing, file or folder. The loose-file loader calls stat first and fopen afterwards. The resource stream opener, the picture reader and the config reader just open the path and seek to find its length. A FIFO opened this way blocks the caller until some writer appears. A regular file can also be swapped for a pipe between the stat and the open. Checking the path type once before opening still leaves that window. So I want a fourth type value for "something else", and a single static opener on this class that opens without waiting. It must decide on what it actually opened, not on the earlier look at the path. It returns a stdio stream plus the file's size and a cause string: "missing", "a folder", "not a regular file" or "cannot be opened".

Callers get their size from the opener rather than from ftell, and the resource loader and streamer log its cause. The resource loader and streamer need a case for type 3. I also want a whole-file read helper that returns 1, 0, -108 or -109. Tests should pin these down: a FIFO is refused at once, both before opening and when swapped in, a folder is refused, a missing path reports "missing", and the size matches the file's length.